The C++ sources of the crash-reporting and debug code don't share one layout. Some files put two spaces before trailing comments and others one. Braced initializers are sometimes written `value{}` and sometimes spaced. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others, and include order drifts. This noise clutters every review and makes real changes harder to see. The wanted outcome is that the sources follow the project's formatting style consistently, with no change in behaviour, so future diffs show only meaningful edits.

The code in this file works. Only its layout differs from the project's formatting style. `ReadValue` carries its template header on a separate line. It writes `T value{}` and `CReadFault{address}` without inner spaces, and the closing namespace comment and the register-variable comment use two spaces before `//`. The lambda passed to `EnumerateVariables` spans three lines, and `DescribeTypeMembers` aligns its continuation parameters under the parenthesis. The fix is to apply the style rather than hand-edit, because formatting by hand would drift again.

The intended style is visible in the code: the template header joined to its declaration, spaces inside braced initializers, and one space before trailing comments. Long signatures break right after the opening parenthesis with a four-space continuation indent instead of alignment, and short lambdas are kept on one line. I apply this across the project, not only this file. Otherwise the mismatch just moves elsewhere. Its headers need the same treatment: the declarations of `ReportSymbolCallback`, `DescribeSymbol` and `AppendValueText`, and the module, OS-version and process-memory headers. Long comments get rewrapped at the column limit, and includes are sorted so `<gnu/libc-version.h>` lands among the other headers alphabetically.

Nothing semantic may change. The include reordering is the one edit I want to look at again: moving `<gnu/libc-version.h>` after `<cstring>` should be harmless, but a header that relies on an earlier include would surface here. The existing tests, such as the ProcessMemory ones, should still build and pass unchanged; no new test is needed beyond confirming the whole project compiles.